A grid's column titles always show the field's display label, and nothing can change them after the grid is built. Translators and the object inspector need to rename a column's title caption at runtime, and the header should repaint at once to show the new text.

Today TableModel::headerData returns f->displayLabel for the display role, with nothing to override it. The alignment is already delegated through setTitleAlignments, a std::function taking the column. I follow the same pattern for the caption rather than copying captions into the model. The grid owns per-column title objects that translators and the inspector can reach, and the model just asks the grid for the text. If the callback is unset, or returns a null QString, headerData falls back to the display label. A deliberately empty but non-null caption is therefore kept as an empty title.

A caption change has to repaint the header. So the model gets a public titlesChanged that emits headerDataChanged across all horizontal sections, and does nothing when there are no columns, because the range 0..-1 would be invalid. Setting the callback calls it too. On the grid side, each column's title object calls back into titlesChanged when its caption really changes. A test should rename a title caption and check the header text, and also check that a null caption keeps the label.